When a version answer arrives with an empty or cut-short data field, the dispatcher can read past the end of the frame while pulling out the bytes after the result code. Such frames must decode as "no data" instead, so short or malformed answers never cause reads outside the frame.

In RxDispatcher::RunRoute, the OP_VERSION case builds StatusBytes from v.data + 1 with a length of v.avail - 1, taken straight from the ResponseView. If avail is 0, that length is -1 cast to size_t, which is enormous, and data may be nullptr. If avail is 1, the length is 0 but the pointer is still formed past the result byte. I have not confirmed that CheckRowResponse rules out frames this short, so I can't count on it to protect the subtraction. The length arithmetic belongs next to avail, in ResponseView, so no caller repeats it.

I'll give ResponseView a method that returns a std::span of the bytes after the result code. It returns an empty span whenever avail is below 2, and otherwise covers avail - 1 bytes starting at data + 1. The header then needs <span> and <cstddef>. RunRoute passes this span to DecodeVersions. That should be a drop-in replacement if StatusBytes is a span alias, which is probably the case but needs a check.

A test should pin the length and position of that span across these cases:
- length byte 0 with no data;
- length byte 1 with no data, and with one data byte;
- length byte 255 with no data;
- a length byte that claims more data than the frame holds;
- a frame that holds more data than the length byte claims.

When the span is not empty, the test should also check that it starts right after the result byte and ends within the frame.